Reading input that does not report its size (a pipe, a device or a /proc file) can use more memory than the tool's 64 MiB bound. The tool should still refuse such input past a fixed size, but never hold more than it can afford while it reads.

Today `kInMemoryInputLimit` is 32 MiB, and `readToEnd` grows its vector by a fixed 64 KiB per read. That leaves growth to the vector's own doubling. Near the limit, capacity can overshoot well past 32 MiB. While the buffer reallocates, the old and new blocks coexist, so the true peak is roughly twice the data plus the 1 MiB copy buffer. That breaks the 64 MiB bound the comment promises. Reads can also run past the limit by up to a step before "too large" is noticed.

I will halve the limit to 16 MiB, so that even two copies during growth fit in the bound. I will also make `readToEnd` reserve its own growth by doubling, capped at the limit plus one byte. Each read asks for no more than the room left to that byte. One byte past the limit is enough to report EFBIG without reading further.

Lowering the limit alone would still allow overshoot. A fixed up-front reservation would waste memory for small /proc files.

Tests should pin down three things. Input of exactly the limit reads whole. One byte over gives EFBIG with capacity no more than limit plus one. /dev/zero is refused with "holds more than 16 MiB". That message probably follows the constant, but I still need to check where it is built.